Right now a query through the ODBC driver can be stopped only by its whole-second timeout. Callers such as a request that is abandoned or a shutdown have no way to stop a statement that is already running from another thread. They need to be able to cancel a statement in flight and get an HY008 error back, and a statement started after cancellation should be refused before it reaches the server. The connection must stay usable either way.

Today OdbcConn::Query allocates the statement, sets SQL_ATTR_QUERY_TIMEOUT when options.timeout is positive, and executes. OdbcRows::Close frees the handle, and FreeTDS sends ATTENTION if results are still unread. The query options are also getting a shared StatementCanceller. SQLCancel is the ODBC call that may be made from a second thread while the first one waits in the driver. FreeTDS answers it with ATTENTION, the wait ends with HY008, and that is the same path the timeout already relies on. So I register a callback that runs SQLCancel(stmt) once the handle exists. OdbcRows keeps the canceller and the id it gets back, and Close unregisters before the handle is freed, so a late Cancel cannot touch a freed statement. I put this in Close and not in a destructor because Close already owns the teardown. If Register returns 0, the canceller was already cancelled, and I return CancelledError before executing. The rows object still holds the stmt at that point, so its cleanup should free the handle. I should confirm that happens.

The fake database needs the same early refusal so that callers behave the same in unit tests. The sim test should pin down several things. A Cancel from another thread while the server is executing ends the query quickly with IsCancelled. Exactly one attention is sent. A later query under the same cancelled canceller sends no batch. A fresh query on the same connection works, and no connection is discarded.